The test code still refers to the library and its helpers by the old top-level names `pathcore` and `kwtest`. The project is moving everything under a single `kw` namespace, with the core as `kw::pathcore` and the shared test helpers as `kw::test`. Include paths are also dropping the `pathcore/` prefix, so headers are written as `import/...` or `document/...`. Until the test files spell the types, constants and helpers the new way, they no longer match the library and the suite will not build. Behaviour stays the same: every test should check exactly what it checks today.

The selection tests name everything through two old roots. The helpers `Add` and `StoreOf` are pulled in with using-declarations from `kwtest`. The fixture derives from `kwtest::TempAppPath`. Every test builds a `pathcore::CPathObj` and compares against constants such as `pathcore::kDrillPath`, `pathcore::kCutPath` and `pathcore::kEngraveFrame`. The fixture's own helpers `Segments`, `SetSel` and `SelOf` also take `pathcore::CPathObj&`. Once the library and the test-support header live under `kw`, none of these names resolve, so this file fails to compile. Nothing in its logic is wrong.

I could add namespace aliases (`namespace pathcore = kw::pathcore;`) in a shared header, or a `using namespace kw;` at the top of each test file. Either would leave the bodies alone. An alias would make the old spelling live on, though, and it would hide whether the rename is complete. A blanket using-directive inside the anonymous namespace brings all of `kw` into scope in every test file. I would rather write the fully qualified `kw::pathcore::` and `kw::test::` everywhere. That is more text, but it states plainly where each name comes from and matches what the other test files are doing in the same pass. The using-declarations for `Add` and `StoreOf` stay, just pointed at `kw::test`, so the call sites inside the tests do not change.

Most of the work is mechanical, but a few spots need care. Comma expressions such as `s.ObjType[1] = ..., s.ObjType[2] = ...` have two qualified names on one line, and both must change. `EXPECT_EQ(kind, pathcore::kCutPath)` compares an `int16_t` against the constant. It keeps compiling as long as the constant's type under `kw::pathcore` is unchanged, which I expect but should confirm in the library header. The `Sel` alias is a plain `std::vector<int32_t>` and is untouched. The fixture's `protected` helpers reach into `StoreOf(doc).ObjSel`. That depends on `StoreOf` in the test-support header returning the same store type as before, now under the new namespace.

This file cannot change alone. The test-support header has to declare `Add`, `StoreOf` and `TempAppPath` inside `kw::test`. The companion test files need the same treatment. The path-store tests use `Path1` and `PointsOf` as well. The import tests use `DxfText`, `TempDrawing`, `CPathObjEvents` and `DxfFileError`. The editing tests derive from `EditingTest`. Those files also change their includes from `pathcore/import/...` and `pathcore/document/...` to `import/...` and `document/...`. That probably means the build adds the library's source directory to the include path rather than its parent. The build configuration still needs a look to confirm that. Any test file I miss will surface as a compile error, which is a reliable check.

No behaviour is meant to shift, so no new test is needed. Every existing expectation stays as it is. That includes the `Sel{...}` vectors, the `-1`, `-2` and `-3` returns from `GetSelObjLayer`, and the `GetSelObjTy` results of 3 and 1. They should all pass unchanged after the rename. The proof is that the whole suite builds and gives the same results.

One last check is to search the test tree for any remaining `pathcore::` not preceded by `kw::` and for any `kwtest`. That confirms nothing was left half renamed.